Applying an auto-populate action to an editor window does not undo cleanly. One apply, for example filling both banks with notes, should appear in the target editor's history as a single step named "Auto Populate". One undo should then restore the program exactly as it was before the apply, and one redo should bring back the full result. Today the user cannot reverse an apply in one step.

The controller writes the panel's results straight into the target window's EditorController. An apply touches many parameters, such as both banks of notes and the CC type. If each write is recorded on its own, or not recorded at all, the user cannot take the whole operation back in one step. What I need is for each apply path in AutoPopToolController to wrap all of its writes in one named transaction on the target's history. Wrapping the whole apply is better than merging individual parameter steps afterwards, because it keeps the name stable and makes the step boundary exact. The controller probably needs a way to begin and end a named undo step on the EditorController, and that needs a look.

The test should start history and snapshot getProgramImage. It should then toggle CC type, pick a combo entry and apply notes to both banks. Checks: the image changed, the undo name is "Auto Populate", one undo restores the exact image and leaves canUndo false, the redo name matches, and redo restores the post-apply image. Separately, I am collapsing the fixture's controller lambda onto one line, which is only formatting.